The module master's type list shows each registered component as a full library file path, which is hard to read and hides what the component is. Entries should be shown by the component's name and title, while choosing one must still give the module the library's file as its type.

Today FillFields adds one cbType item per component, with the component's GetFileName as its text. FillFields selects the current type by matching that text, and btTypeClick looks up a chosen file the same way. Because the shown text doubles as the value, changing the label alone would break both the preselection and what btOkClick reports. So I keep the file as item data under a "type:" prefix, next to the existing "library:" data, and show "name — title", or just the name when the title is empty or the same as the name. FillFields then finds the entry with findData. It sets the edit text only when no entry matches, so a matched entry keeps its label. btTypeClick tries the data first and falls back to the text for files added by hand. btOkClick maps a "type:" entry back to its file, but only when the current text still equals the item text. Edited text stays as typed.

The test should check that a new module lists "Adder — Сумматор" and "Comparator — Компаратор" and no paths. It should also select the second entry, press OK, and expect Values().Type to be the Comparator.so path.